When the record dialog's OK is pressed with an edited memo, the memo is written without waiting for the file's write check to finish. OK should wait for that check while the dialog keeps responding. Text typed meanwhile should be saved, and cancelling meanwhile should write nothing.

Right now OnOK returns only when m_pValues or m_pTableDesc is missing. Otherwise it reads m_editMemo straight away and goes on to write, whether or not the file's write check has finished. I only want to wait when there is something to write, meaning the box text differs from MemoText(m_varStoredMemo). An unchanged memo should close the dialog as it does today. I'll call a shared wait helper from a new WriteCheckWait header. It probably keeps events flowing, so the dialog stays live. That means OnOK can be entered a second time, and a member flag, m_bCheckWaiting, makes a repeated OK while waiting do nothing.

After the wait, the dialog may have been closed with Abbrechen. Checking isVisible() covers that case, and then nothing is written. Reading the memo text only after the wait means text typed during it is written too. Tests should cover a second OK during the wait, cancelling during the wait, typing during the wait, and an unchanged memo not waiting at all.